With ReaderWrites::Gathered, nothing a reader's handling writes reaches the line until the handling ends, or until a write from another thread, a drain or the gather limit forces it. A handler that answers and then works on keeps the line idle all that time. The first bytes of an answer should go out at once, while the rest keeps being gathered, order kept.

Today, when the reader thread writes in Gathered mode, SerialPortChannel::write appends the text to session->gathered. It flushes early only when the amount gathered reaches kGatherLimit. Otherwise runReader calls flushGathered once receivedText has fired and returned. That saves system calls on a block answered byte by byte, but a slow handler holds back even its first byte. I want the first write of each handling to go straight out and only the later writes to be gathered.

I'll keep a flag in Session, under writeMutex like gathered. runReader sets it before firing receivedText and clears it before the final flush. In write, if the flag is set, I clear it, call flushGathered (a no-op if nothing is held, and it keeps order should anything already be there), then call writeNow. A per-handling flag is simpler than counting writes, and it resets each turn. The cost becomes two system calls rather than one, so the ReaderWrites comment has to say so.

For tests, the drain test now needs its first write to arrive before the drain, with the rest coming from the drain. I'll add a new test where the first write arrives while the handler still blocks, the remaining writes stay held until it returns, and a second round shows the flag resets.